While it waits for an answer from the radio, the panel engine's poll sender still wakes the process on every 25 ms tick, although it has nothing to send. That costs wake-ups for no work. The sender should stay quiet while it cannot send. Polls must still go out at exactly the ticks they go out at today, whether answers arrive whole, split, late or not at all, and whether polling is paused. Key presses must still be written the moment they happen. This needs a test that proves all of that.

Today `Timer1` runs `send_poll` every 25 ms. While `reply_pending` is 1, `send_poll` just returns. The answer is collected by `Timer10` every 50 ms through `parse_reply`, and `Timer2`'s `reply_watchdog` clears `reply_pending` and starts the cycle again when no answer comes. So most sender ticks do nothing, yet each one still wakes the process. The recorder's trigger timer has the same pattern while it is unarmed.

Disabling `Timer1` after a send and enabling it again later is the obvious fix, but enabling probably restarts the beat from that moment, so every later poll would drift off the ticks it has now. I want an idle state instead. The timer stays enabled and keeps its beat, but its ticks run nothing until it is made busy again. Then it resumes at the next point of the old beat. The engine marks the sender idle right after a send and whenever `send_poll` finds `reply_pending` set. It wakes it in the `Timer10` handler once `reply_pending` is 0, and also in `reply_watchdog` and `reconnect`, which both clear `reply_pending`. One point is delicate: a sender tick that falls due together with the collector tick that wakes it must still come, or the poll would slip one beat.

The engine test must pin down behaviour, not the mechanism. I plan to run the same scripted session twice on a fresh `PanelEngine` over the fake port and clock. In the first run the wrapped `Timer1` handler forces the sender busy after every tick, which stands in for a sender that never idles. In the second run it is left alone. The port logs every write with a millisecond stamp from the session start. Polls get answers that vary by count: most arrive after 4 ms, every third after 33 ms, every fifth in two pieces (the rest at 61 ms), and the fortieth gets no answer, so the watchdog has to step in. Keys are skipped by their `\r\n` ending, and the watchdog's lone CR is skipped too.

Over 24 rounds of 237 ms, rounds 3 and 15 press MODE, which pauses polling and restarts it off the beat. The other rounds press a digit, and right after each one the last log line must carry the press stamp, so keys go out at once. After both runs I want the two logs to be identical. There should be more than 30 poll lines, so the comparison is not trivially empty, and exactly 3 bare CR lines, which come after the missing answer and after each MODE that dropped an answer. The idle run's sender tick count, doubled, must stay below the awake run's count.

The test needs `QRegularExpression` for the log filters. At the end it restores `on_timer` and `on_write`, because the lambdas capture locals.